Our scoped enums spell their enumerators inconsistently: some are PascalCase (Regular, Accessory, LoggedOut, AlreadyGone, Received, and others). The project wants lowerCamelCase enumerators throughout, so naming is uniform and new code has one convention to follow. Behaviour must not change.

This file is a test double. Its fake UI records "regular" or "accessory" according to ControllerUI::ActivationPolicy::Regular. Its fake disconnector returns DeviceDisconnector::LogoutOutcome::AlreadyGone or LoggedOut, chosen by the test's own Logout knob. Once the enum declarations move to lowerCamelCase (regular/accessory, loggedOut/alreadyGone), these references stop compiling. So the fix is a plain rename here too, with each mapping kept exactly as it is. The recorded strings and the throw on Logout::Fail stay the same.

The test-local Logout enum (Fail, Gone) is also PascalCase. Whether it gets renamed in the same sweep still needs a check. I'm leaving it alone here to keep this step mechanical.

A rename pass like this has to reach every user: the controller, DeviceRemoval, the headless and desktop UIs, the AckStatus and DashboardAction switches, other fakes, the release service, and the fuzzer. The existing tests should pass without edits to their expectations, since the strings they check do not change.